The sudoku game has no way to take back a move and no pencil marks. A player who places a wrong number or clears the wrong square has to remember what was there and redo it by hand. A player has nowhere to jot down the numbers still possible in an empty square, which matters most when playing by ear. We want the player to be able to note numbers in empty squares and fill every empty square's notes at once. Undo and redo should cover placing, clearing and notes, and the game should say which square each step touched.

Right now Game holds a board, its original, the box size, the difficulty and a possible refusal. Each move works on the board directly. `placed` just assigns the value into the cell, and `clear` resets the cell after checking it isn't a given. Nothing remembers what a square held before, so undo can't be bolted on from outside. There is also no per-square store for notes. The Outcome and Command enums only know digit, typed number and clear, and texts::say switches over them.

I want notes to live in Game alongside the board, as a CandidateBoard laid out like the board, so the GUI only reads them. The constructor takes an optional notes argument, which defaults to empty. When it is empty I size it from the board, so a fresh or loaded game without saved notes still has one empty set per square. The Candidates type comes from the solver header, so game.h now includes it. `notes_at`, `toggle_note` and `fill_notes` are the new moves. Fill takes the cursor square only so the history knows where to put the cursor back.

For history I could snapshot the whole board and notes per move. That is simple but heavy on large boxes, and it can't tell the player which square changed. Instead I record a Change: the cursor square plus a list of SquareChange entries, each holding a square and its SquareState (cell and notes) before and after. Every mutation except undo and redo goes through one helper, `change_square`. It reads the current state, skips the change if nothing differs, writes the new state and appends the entry. `record` pushes a non-empty change onto the undo stack and clears redo, so moves that alter nothing leave history alone. A single `step` function serves both undo and redo. It pops from one stack and pushes to the other. Undo applies the "before" states in reverse order, which matters if a square ever shows up twice in one change. Redo applies the "after" states in order. It returns the change's square in the Move, and a new `square` field in Move carries it.

Placing a number should also drop the square's own notes and that number from the notes of its row, column and box peers. All of that belongs in one history step, so undo brings the peer notes back too. The peer walk needs each peer only once, because a square can sit in both the row and the box. So `for_each_peer` promises uniqueness. The bit index is value minus one, and I only touch peers when the value is between 1 and the board size. A typed number larger than the board has no note bit to clear. Clearing keeps the square's notes and only empties the cell.

Other code has to follow. texts::say must cover every new Outcome, including note added and removed with the number, not_empty, notes filled, undone, redone, and the two "nothing to" answers. The `given` branch needs the new commands listed so the switch stays exhaustive. An overload of say that also takes the game should append the square's announcement after undo and redo. For that, `position` and `group_name` move out of the anonymous namespace. The window's key handling and any save format for notes still need a look.

Tests should pin down several things. Undo after a place restores both the cell and the peers' notes. Redo reapplies them. A new move empties the redo list. Undo on an empty history reports nothing_to_undo, and redo on an empty list reports nothing_to_redo. A no-op move adds no step. Placing clears the placed number from peers exactly once. Clearing leaves the square's notes in place.